When a sales-order deposit is given back (a refund invoice of type 2), the digital receipt reports the deposit amount and the price on the "SALES ORDER DEPOSIT" item line as positive numbers. Every other amount on a return receipt carries the refund's negative sign, so a returned deposit looks like a deposit being taken. This produces inconsistent and misleading receipts. A returned deposit should show its deposit amount and item price with the same sign as the rest of the return.

Right now SetTransactionType decides whether the invoice is a deposit: Fee Type is "SODEP" and SO Sid is not blank. For a deposit it fills DepositAmount and the first item's ItemPrice straight from "Invc Total" through FormatAmount, with no sign. PrepareDigitalReceipt already has a `sign` in scope, and it is probably the same sign that PrepareItems gets for the other amounts. SetTransactionType never receives it, so a deposit on a refund comes out positive while the rest of the receipt is negative.

I could negate inside SetTransactionType by reading the invoice type again. Passing in the `sign` that the caller has already worked out is simpler, and it keeps one source of truth for the refund convention. This matches how PrepareItems already takes `double sign`. The sign goes on DepositAmount and on the deposit item's ItemPrice. BalanceDue I leave alone. It is an outstanding balance, not a transaction amount, and I don't want to guess at how it should be signed. The non-deposit path returns before it uses anything, so it doesn't need the sign. The only caller I know of is in PrepareDigitalReceipt, but I still need to check whether anything else calls SetTransactionType.

Tests should cover three cases. A type-2 deposit invoice should give a negative DepositAmount and a negative ItemPrice on the "SALES ORDER DEPOSIT" line, with an unchanged BalanceDue. A normal deposit should still produce positive values. A non-deposit invoice should be unaffected. A zero total is worth one check to see how FormatAmount renders a negated zero.